When a camera is unplugged while the program runs, its slot loses it, and plugging it back in has no effect. The operator has to restart or reconnect everything by hand. The program should notice when a camera is plugged back in and bind it to the slot it was lost from, with that slot's stored settings, so its pane carries on. This should work for real V4L2 cameras through udev, and for the virtual cameras used in tests.

Today this file only enumerates. ListV4l2Devices walks udev's video4linux devices once, and nothing tells the window when a device appears later. The header now declares a DeviceWatch interface. It has an Fd that the window's event loop can poll, probably through a QSocketNotifier, and a TakeArrivals that drains pending events and reports whether a camera was added. Here I need the udev side, WatchV4l2Devices. I create a monitor on the "udev" netlink group and not the "kernel" one. udev announces a device only after its rules have run, so by then the node exists and has its permissions, and opening it right away won't race. I filter on the "video4linux" subsystem. I also add a udev_monitor deleter to UdevDeleter so the monitor's lifetime is handled the same way as the other udev handles.

Failure has to degrade quietly. If udev_new or the monitor cannot be created, or enable_receiving fails, I reset the monitor and Fd returns -1, which the caller reads as nothing to watch. TakeArrivals must empty the socket completely, since the notifier would otherwise fire again, so I loop until receive_device returns null. I count only "add" actions, ignoring "remove" and "change". A test should pin down a few cases. A watch with no monitor returns -1 and false. For the virtual watch, putting back a camera that was not unplugged does not signal. A real re-plug then leads TMainForm::CamerasArrived to rebind the slot.